The benchmark's timing of the request that follows a silent one is misleading. It treats that request as waiting out the silent one's late answers, but the same read asked again simply picks those answers up. The warm-up also assumes one exchange is enough to settle a fresh connection. Both the measurement and its printed label should reflect what really happens.

Right now, when `learnt` is set, the code does a single `exchange(e)` before the loop. It then times a silent exchange and, right after it, a second `exchange(e)` whose time goes into `after`. The comment and the printed label describe that second request as waiting for the silent one's late answers "as long as that one could have waited", with the link cleaned first. That no longer matches the behaviour. Repeating the same read takes the late answers as its own reply, so it waits for nothing, and the printout should say so: "the same read after a silent one", with no claim about a cleaned link.

The warm-up has its own flaw. The first exchange over a new connection teaches nothing, probably because a gateway may hold it, so one exchange leaves the learnt state unsettled. I'll do two exchanges inside the `learnt` branch and add a comment saying why. The median, min and max printing for `durations` and the 3000 ms goal check stay as they are. Any test should confirm that `after` stays near zero and that the first measured exchange isn't skewed by an unsettled connection.